The main window and the scanner database access use process-wide globals for the database and its recordsets, such as ScannerDatabase and SwitchRecordset. Because of that, tests cannot give each window or scenario its own store. Each window should work on a store it is handed, and tests should be able to inspect that store directly.

Right now CKestrelDlg is default-constructed and reaches the scanner data through globals. ScannerFile's destructor closes kestrel::ScannerDatabase, and the access tests read SwitchRecordset directly. The shared state ties every test to one hidden database. It also means the window's list box, userList, is something tests poke at as a public member. I'm collecting the database and recordsets into a ScannerStore object. CKestrelDlg and ScannerAccess take it by reference. ScannerFile owns one, so a test can write CKestrelDlg window(file.store). The standalone driver creates its own store. I'm putting the list behind accessors as well. In this test, listTexts goes through ListGetCount and ListGetText with CKestrelDlg::UserList, not through the control member.

Other things have to move with it. Every construction of CKestrelDlg needs a store argument. ScannerFile's destructor has to close store.database and keep swallowing DatabaseError. Includes switch to db/scanner_store.h. The tests should confirm two things. The list read through the new accessors still equals originalNames() before any action. And the opened switch table is visible through reports.store.switchSet.